Deleting an object from the R-tree spatial index is far slower than it should be. A tree built one insert at a time has heavily overlapping nodes, so finding the entry by its rectangle reads most of the tree on every delete. Editing or moving many objects therefore becomes very expensive. Deletes of objects inserted or moved in the current session should go almost straight to the right leaf. Results must stay exactly as they are: a reference given with the wrong rectangle still deletes nothing, and moved entries, reused pages and rollbacks must not lead to the wrong leaf.

Today `Delete` turns the rectangle into its stored form and calls `FindLeaf` from `FHeader.RootNodeID`. That search descends into every child whose rectangle could hold the entry, with a `Visited` set. Nodes built by single inserts overlap a lot, so this visits a large share of the pages. The search only knows where to look from the rectangle, even though the index saw exactly which leaf each entry went into.

My plan is an in-memory map from object ID to leaf page, `FLeafHints`. `InsertEntry` records the leaf unless a split moved the new entry to the sibling. `Split` records every entry it moves into a leaf sibling, next to the existing `SetParent` calls for inner siblings. `Delete` tries the hint first, falls back to `FindLeaf` when it fails, and erases the hint once the leaf is known. I keep the full search as the fallback, so a missing or dropped hint only costs the old speed. Rebuilding parent pointers or keeping a full reverse index would cost more than a cache that can be wrong.

A hint can go stale. Splits and condensing move entries, pages are freed and reused, and a rollback reads the header again. So `HintedLeaf` checks a hint before trusting it. The page number must be valid: equal to its `SDBPageNumber`, nonzero, not a map page, and below `AllocatedPageCount`. The leaf flag must match, and the count must not exceed `NodeCapacity()`. The leaf must hold the entry with that RefID and the exact MER. Then, for each level from `TreeDepth` down to 2, I follow the parent field in the first four bytes and require that parent, as an inner node, to hold the child's page ID. The walk has to end at the root. A stale hint may name a page that now holds anything. So I read the raw page in place through `TGPage` and reject anything odd, rather than using `LoadNode`, which probably asserts or throws on damaged nodes. The exact-MER test keeps the case of a known reference with a wrong rectangle unchanged: the hint misses, `FindLeaf` also fails, and the result is false.

Bounds and resets. I clear the map in `ReadHeader`, since after a rollback the pages may hold another tree, and in `Clear`. I also clear it when it reaches 2^18 entries, which keeps it to a few megabytes. Entries that `CondenseTree` reinserts probably pass through `InsertEntry` and get noted again. That still needs a look, but verification makes it harmless either way. A moved object is deleted, which erases its hint, and inserted again, which notes a fresh one.

Raw page reads need `Get32`. I switch it and `Put32` to `GetLE`/`PutLE`, moving those templates out of the stream source's anonymous namespace into the stream header. The table page helpers have the same per-field stream overhead, so they can use the templates too. While there, `Locate` should build its error text lazily, since every row read passes through it. The header also needs `<unordered_map>` and declarations for the three new private members.

The random operation test should add moves (delete, then insert the same RefID under a new rectangle) and deletes of a known reference with a rectangle inflated by one, which must return false. Both should keep the integrity walk after each step, so stale or wrong hints would surface as mismatches against the plain list.